Today the program can only be started empty. Any argument given on the command line is ignored with a line on standard error, so double-clicking an .ampera calculation file in a file manager, or running "ampera project.ampera" from a terminal, does not open that calculation. The user then has to find the file again inside the program. Starting ampera with a file argument should open that calculation right away. The path should count from the folder the command was run from, and extra arguments should still be reported as ignored. The --help text should mention the file.

Right now readCommandLine builds a throwaway QCoreApplication, installs the Russian usage translator, answers --help and --version, and collects everything else into an "ignored" list. That list includes unknown options and every positional argument, and it is printed once to stderr. The function returns nothing, and main calls session.start() with no arguments. So a file passed in from a file association or a terminal is thrown away, which is the whole problem.

I'll have readCommandLine return a QString. I'll register a positional argument "файл" with a Russian description so the help text shows "[файл]" in the usage line. The first positional argument becomes the calculation file, and only the rest go into the ignored list. I'll turn the path absolute with QFileInfo::absoluteFilePath while we're still in the process's starting folder. Nothing guarantees the working directory stays the same later, and file dialogs or the session may change it. So resolving the path now, at parse time, is the reliable choice. With no argument the function returns an empty QString, and main passes that to session.start(calculationFile). Session::start therefore has to take a file, with empty meaning the current behaviour. That part, and what the session does when the file is missing or isn't a calculation, belongs to the session side and still needs a look. Its error texts probably come from the existing FileError problemText messages. I deliberately don't check the file here. The command-line layer only resolves the path, and the session reports problems in the GUI, where the user sees them.

Edge cases. Unknown options are still listed first, and extra files are appended after them. An unknown option doesn't stop the first positional from being taken as the file. Parsing still runs before the display check, so a missing display still exits with its own message. The header comment must now describe the file argument.

Tests should pin down four things: no arguments gives an empty string; one relative name resolves against the current directory; a second positional appears in the stderr "не учитываются" line while the first is opened; and --help output names the file argument.